The FHIR export now gives the Patient an id taken from its fullUrl's UUID, and the other resources refer to it as "Patient/<uuid>". The workflow tests only mask UUIDs that follow "urn:uuid:", so the bare UUID in the Patient's id and in those references is left as a random value. These tests should mask every entry UUID wherever it appears, so that their expected output stays stable across runs.

Two places in this test file mask random identifiers before comparing. The seen() helper reads the bundle from fhirJson(f->patientRecord()), and the ranked lambda in evaluatedWithoutWindow reads the exported .json files. Both use the pattern "urn:uuid:[0-9a-f-]{36}". Once the Patient carries an id equal to its fullUrl's UUID, and the subject references become "Patient/<uuid>", that pattern misses the bare UUID, and every run produces different text. I will match the UUID itself, with the shape 8-4-4-4-12 in lowercase hex, and replace only that part with "X". The "urn:uuid:" prefix and the "Patient/" prefix then stay in the compared text, which keeps them checked. Widening the old pattern to accept an optional prefix would also match the bare id field. A looser character class could swallow nearby hex-like text, so the strict shape is safer. The helper identifiersRanked elsewhere changes the same way and now prints only the rank number. My replacements must match it, so the expected strings these tests compare against probably need regenerating. Nothing else in the bundle should fit that exact shape, but that is worth checking against the expected output.

While here, the loop in noRecordForAnUnknownHeader_data copies each QString by value. I will take it by const reference, which only avoids copies. The tests should show that the Patient's id and every reference compare equal after masking, and that the output is the same from one run to the next.